In the Qt port, an alert ignores Escape completely. Escape does nothing, and so does the close box. The standard alert answers Escape by pressing its Cancel button. Users expect that, and today they have to reach for the mouse to dismiss a confirmation.

Wanted: on an alert that has a Cancel-like button, Escape presses that button and gives its answer. On an alert without one, Escape still does nothing, and the close box keeps doing nothing.

Which button counts as Cancel cannot be told from its title, because titles are localized. The code that builds each alert has to say which button it is.

Today the alert dialog overrides reject() to do nothing. That swallows Escape and the close box alike, because QDialog turns both into reject(). Each button is connected to answer(code), and the button built from the last-iterated entry of the reversed list is made default. Nothing records which button is the Cancel one. ColoredAlert and the platform-level AlertButton carry only a title and a return code. The standard alert picks its Cancel button by the title "Cancel", but our titles come from string tables in the user's language, so matching on text won't work. The knowledge has to come from whoever builds the alert.

My plan is to give both AlertButton structs an isCancel flag. ColoredAlert gets markCancelButton(returnCode), which sets the flag on the matching button and clears it on every other button, so at most one is marked. QtAlertPresenter::beginAlertSheet copies the flag across when it converts platform::Alert into ColoredAlert. The dialog keeps the button whose entry is marked.

I won't let reject() click Cancel. The close box also goes through reject(), and the standard alert has no close box, so I keep reject() empty. Instead I override keyPressEvent. If a Cancel button is stored and the event matches QKeySequence::Cancel, I call click() on it. That runs the same answer path as a mouse click and respects the m_answered guard. Any other key falls through to QDialog. With no Cancel button, Escape still ends up in the empty reject().

Every alert builder then has to mark its cancel or decline button. That includes the partial-selection alert, whose default button is its cancel choice. A test should pin down three things: Escape answers with the marked button's code, Escape does nothing when no button is marked, and closing the window yields no answer.